Installing many files is slow on some file systems. Today every stored file and every decompressed file is written into the same temporary file, which gets truncated and reused for the next file. Truncating the last file's bytes makes some file systems flush them to disk at once, on every file, so the install spends its time on needless writes. Each file should start from a fresh, empty temporary file, with no change to what ends up installed.

Right now ExtractStoredBytes opens storedTempPath_ with std::ios::trunc and writes into it. InstallFile hands outputTempPath_ to app_.decompress, which overwrites whatever the previous file left there. Both reuse one path, so each file truncates the bytes of the file before it. On some file systems that truncation forces the old data out right away. The fix is to delete the temporary file first and create an empty one under the same name, so no truncation of live data happens. I am adding a static helper, FreshenTempFile, declared in the header, which also needs the filesystem include. It calls std::filesystem::remove with an error_code so that a missing file, as on the first file, is not an error, and then creates the empty file with an ofstream. I call it before the trunc open in ExtractStoredBytes, which stays as it is, and before decompress when outputHost exists. If remove fails, the trunc open still covers the stored file, and the decompressor still overwrites its output as before.

This pairs with CopyInstalledFile, which now moves the decompressed temp into a new destination and copies it when the destination already exists or the move fails. After a move the output path is gone, so the recreate step also keeps later files from depending on what the previous install left at that path. A test should run several files in a row, new and existing destinations mixed, and check that each installed file's content is correct and that an existing destination still gets a copy.